Stopping the speech worker, or ending a capture, can hang for good when the worker process stops reading from its socket. Audio keeps being sent to a worker that has frozen, the write blocks, and everything that needs the connection then waits behind it. Stopping should always return promptly. A worker that has stopped taking lines should be ended and reported as a lost connection, without any risk of signalling an unrelated process that later reuses its id. The packaged worker should also be launched from the same location the updater replaces.

Right now the capture sender writes each audio line with a blocking send while it holds the worker link's lock. If the worker stops reading, that send never returns. The link lock stays held and the sender thread never finishes. `stop_worker` first calls `capture::end_capture`, which has to wait for that sender, and only afterwards resets the link. So stopping depends on the very worker that has stopped responding. `connection_reader` has no way to tell a dead link from a worker that has simply gone quiet, so a stuck worker stays alive.

The connection is being reworked so the descriptor sits in a shared `Socket`. That object has its own write mutex and a `stalled` flag, which is set when a write outlives its deadline. Because of this, the link lock is no longer held during a write. Shutting the socket down from another thread then wakes any writer, and the descriptor is closed only when its last holder lets go. Given that, `stop_worker` should reset the link before it ends the capture. Closing the connection shuts the socket down, the blocked sender wakes and fails at once, and the join inside `end_capture` cannot hang. I still want `end_capture` to run when taking the link lock fails. So I capture the link result in a small lambda, end the capture anyway, and only then check that result.

For the stalled case, `connection_reader` keeps its own `shared_ptr<Socket>` taken from the writer before the writer is moved into the link. That lets it read `stalled` after the link has been reset. When reading ends, it first checks that the launch is still current, then looks at the flag. If the socket stalled, it kills the worker before resetting the link and the connected message, and emits `kConnectionClosed` as it would for a worker that died. If the generation has moved on because `stop_worker` ran, the reader returns earlier and kills nothing. That is right, since the owner is already handling shutdown.

Killing by raw pid from a detached thread is risky. The slot's owner may already have reaped the child, and the id could then belong to someone else. So every `LaunchThreads` carries a shared `Process` that opens a pidfd at launch, right after spawn, while the child is certainly still unreaped. The kill goes through `pidfd_send_signal`. If `pidfd_open` failed, for example on an older kernel, it falls back to plain `kill`. The `Process` only closes its descriptor and never waits on the child, because reaping stays with the slot's owners. Copying the struct is deleted so the descriptor is never closed twice.

Separately, `choose_program` still uses `kPackagedWorker` for the packaged binary. I want it to call `shell::layout::packaged_worker(root)` so the launcher and the updater agree on one path. Whether `kPackagedWorker` still has other users needs a look.

Tests should pin down the following. `stop_worker` returns promptly while a capture is sending to a peer that never reads. A write that passes its deadline sets `stalled`, after which the reader kills the process and emits `kConnectionClosed`. No kill happens once the generation has changed. `choose_program` resolves the packaged worker through the layout helper.